When the plug-in builds a sub-menu, every item reads the whole selection again into a freshly allocated block. For a large selection and many items, each of those blocks takes its pages new from the system. Building the menu should cost that only once.

Today ReadSelection allocates a new string of length plus one, zero-filled, and lets the host write straight into it. DescribeMenuItem calls it once per item when CtrlMenu is set and the length is positive. So a menu of 20 items asks the system for 20 large blocks and touches 20 sets of new pages. I'll let ReadSelection take the storage to reuse as a string argument, move it into the text, and assign size zeros over it. That keeps the host's view of the calls unchanged and keeps the "cleared first" guarantee. If the passed block's capacity is more than twice the needed size, I drop it so a small selection doesn't pin a huge buffer.

Callers have to cooperate. PluginState gains a held block. DescribeMenuItem moves it in and takes it back from the verdict's query for every item but the last. RunSearch passes it in so it gets released. Release swaps it out, because assigning an empty string would keep the capacity. A test should check that the text is still exactly the host's selection with a reused, larger block, and that the block is empty after the last item, after a run, and after Release.